The sync planner tests use a small local helper, `planOf`, that only wraps `SyncPlanner::makePlan` with an empty cancellation token. The wrapper hides the real call for no gain, and a reader has to look up what it does. The tests should call the planner directly. Separately, the test that records both sides' states does not say why those states matter. It should say that the executor later compares the destination with what the plan saw, down to the nanosecond.

Right now the planner test file opens with an anonymous namespace holding `planOf(left, right)`. It forwards the two `TempFolder` paths and a default `CancellationToken` to `SyncPlanner::makePlan`. It has only two callers: the big decision-table test and `RecordsWhatItSawOnBothSides`. An indirection with two uses saves a few characters and costs the reader a jump. It also suggests the helper adds some behaviour, which it does not. Other test files in this batch are dropping similar thin wrappers in favour of inline code, so this fits that direction.

I'll delete the namespace and write `SyncPlanner::makePlan(left.path(), right.path(), CancellationToken())` at both call sites. A file-local lambda or a shared fixture would keep the same indirection under another name. The `lines(...)` expectation and the `plan.size()` and `left`/`destination()` checks stay exactly as they are. The call is the same, so behaviour cannot change. The `using namespace SyncTest;` line remains, since `lines`, `writeDated`, `tenOClock` and `second` come from there. I should grep the rest of the file for any other `planOf` use before removing it.

I'll also add a comment above `RecordsWhatItSawOnBothSides`. It explains that the executor later compares the destination against what the plan recorded, to the nanosecond. That is why the test dates one side at `tenOClock + 123` and compares whole `SyncEntryState` values, including the timestamp. Nothing new needs testing. The existing assertions keep pinning down kind, size and exact date on both sides.